When `worktree list --repository` points at a folder that doesn't exist, or at a regular file, the only output is the bare OS error, e.g. "No such file or directory (os error 2)". That tells the user nothing about which path failed or why. The message should name the given path and keep the system error as the cause.

Today, if git cannot start in the folder passed with --repository, the start error surfaces untouched. For a missing folder the user sees only "Error: No such file or directory (os error 2)". A path to a file probably gives a bare "Not a directory" the same way. Elsewhere the project is moving to one form for system failures: a message that names the path, then a "Caused by:" line with the OS error. The session install, inspect and cutover commands and the generation scan are getting this treatment. Worktree list should match.

The two cases deserve different wording. A path that does not exist is reported as "repository does not exist: nowhere". A path that exists but cannot be entered, like repo/README, is reported as "cannot run git worktree list in repo/README", with "Not a directory (os error 20)" as the cause. The path is echoed exactly as the user typed it, not made absolute. When git starts and then fails, the existing "git worktree list failed" message with git's trimmed stderr stays as it is. The test should pin both new texts exactly, the cause included.